A CHM book's search availability should reflect whether its full-text index actually lists any words, in any script. Today a book whose index is missing, empty, truncated, has no words, or lists words that point at no topic can still look searchable, or the decision leans on assumptions about the words' script. We need a reliable yes/no answer that the viewer can use to decide whether to offer search for the book. It also needs test coverage for these index shapes.

The test suite already builds synthetic full-text indexes with buildIndex and IndexShape and opens them through openBook, and noIndex shows that a book without an index fails fullTextSearch and lookupWord. What is missing is a single query on LCHMFile that tells whether the index holds any word that is listed in at least one topic. I plan to expose that as hasSearchWords and pin its behaviour with a data-driven test, so the UI can hide search for books where it could never return anything. I prefer this over probing with a sample word through fullTextSearch, because any probe word favours one script, and the answer has to hold for books in any script.

The rows cover the failure paths I expect in the reader: no index data at all, an empty index object, a header cut to 40 bytes, and an index with no words. The subtler cases are words that exist but point at no topic, which must count as no words, and a single listed word placed after several empty ones with leafCapacity set to 2. That last row forces the listed word into the third leaf. It proves the check walks across leaf nodes rather than stopping at the first leaf or the first entry. The positive baseline is the normal queryIndex book. The implementation should return false rather than fail on malformed data, and the header of the test class needs the new slots declared.